Judging the local words of a routine builds a fresh word table on every call. A project holds tens of thousands of routines with about a dozen candidates each, so setting up the table costs about as much as reading many a routine. The table should be kept and reused from one routine to the next. The verdicts must not change, and nothing from an earlier routine may carry over into a later one.

Today judgeLocalWords constructs a WordTable from the words, allocates a found vector, and returns a fresh verdicts vector, and checkUnusedLocals calls it for every routine with more than kManyCandidates candidates or that falls back from judging one by one. I want a judge object that owns the table, kept by scratch objects such as UnusedLocalScratch. The table then needs a fill() that resets its per-byte arrays. Clearing all 256 entries each time would defeat the purpose, so I record each word's first byte and reset only those slots. The word texts may already be gone by then. The free function becomes a thin wrapper over a fresh judge, so there is only one code path.

The test should stop calling only the free function. It should drive a single judge across all 3000 random rounds, the way a pass carries it from routine to routine. That way stale single-byte entries or length bits from an earlier round would show up as wrong verdicts. I also want it to assert that the reused judge's output equals judgeLocalWords on the same input, and to keep the per-word comparison against literalVerdict. The empty name in the pool checks that the entryOf bookkeeping resets correctly between rounds.